The records command's --result filter accepts any text. A typo such as "ERR_CRCC" or "passed" is taken silently and the listing comes back empty, which reads as "no such failures" when the filter never matched anything. The option should reject anything that is not pass, fail, a numeric result code, or a known result name. The rejection should say what was given and list the names that are accepted, so the user can correct the filter instead of trusting an empty result.

Today the records subcommand binds --result straight into c->result with only a help string: "pass, fail, a result code or its name (ERR_CRC)". Nothing checks the value. RunRecords probably matches it against the stored results, so an unknown word just matches no record. An empty listing is a plausible real answer, so the user can't tell a mistake from a clean history. The fix belongs at parse time, where the other options already use CLI11 checks such as CLI::Range for --slot and CLI::IsMember for --format.

IsMember doesn't fit here, because the accepted set is open: any run of decimal digits counts as a code. So I'm writing a custom function and wrapping it in CLI::Validator with the description "RESULT". It accepts "pass" and "fail", then a non-empty all-digit string, then any name in the result table. For the names I walk ResultCode from 0 up to ERR_UNKNOWN inclusive and call ResultCodeSymbol on each. Gaps in the table presumably come back as "Unknown..." placeholders, so I skip anything that starts with "Unknown". Deriving the list this way keeps it in step with the enum, with no hand-copied list to drift. The error message quotes the bad text and joins the names with ", ", which gives a long but useful message. A validation that gets past the pass, fail and digit tests rebuilds the list, but that runs once per invocation, so it costs nothing that matters.

Edge cases: the empty string fails the digit test and matches no name, so it is rejected. Matching is case-sensitive, so "PASS" and "err_crc" are rejected, which probably agrees with how the filter matches records. A test should show that pass, fail, "7" and "ERR_CRC" parse, that "ERR_CRCC" and "" fail with the listed names, and that no "Unknown..." entry appears in that list. I need <algorithm> for std::find.